Several test files each define their own fake dialog answerer and save and restore the global answerer by hand. The main-form tests, the linked-files dialog tests and the wizard UI tests each have a different copy, with different field names and different default answers. The copies drift apart: some record only the text of a message, some never answer No, and some cannot queue answers. I want one shared fake that records every message and file dialog, answers from queues with sensible defaults, and puts the previous answerer back on its own, so new tests stop copying the same class.

In this test file, the fixture defines a local TAnswerer. It records message texts as bare QStrings and pops answers from a deque. When the deque is empty it returns mrOk if the buttons offer mbOK, and mrNo otherwise. File requests are recorded and answered from a deque of optional QStrings, with nullopt (cancel) once that deque is empty. SetUp installs it through SetDialogAnswerer and keeps the previous answerer in m_previous, and TearDown restores it after resetting Form. The other test files each have their own TRecordingAnswerer. The linked-files one always returns mrOk and has a single Chosen file. The wizard one has a single Answer and its own small TAnswererScope struct.

The cause is plain duplication. Nothing gathers these fakes in one place, so each test file invented its own. The fix is a shared support header, support/DialogAnswerer.h, holding one TRecordingAnswerer and one TAnswererScope. The answerer has to be a superset of the three fakes. Messages become records of text, type and buttons, which the linked-files tests already use. The answers deque and the OK-else-No default come from this file. The file deque stays, plus a DefaultFile that is returned when the file deque is empty. A DefaultFile left unset gives this file's cancel behaviour, and setting it gives the Chosen and Answer behaviour of the other two. I prefer that to keeping separate single-answer fields, because one fake then covers all three styles.

I want the restore handled by a scope object instead of SetUp/TearDown pairs. I make it non-copyable, since a copy would restore the previous answerer twice. In the fixture the scope has to be declared after the answerer member. Members are built in declaration order, so the answerer exists before it is installed, and they are destroyed in reverse, so the old answerer is put back before ours goes away. There is an ordering question with Form. The old TearDown reset Form before restoring. Now Form is declared after the scope, so it is destroyed first anyway, and TearDown still resets it explicitly. Any dialogs raised while the form is torn down therefore still reach our answerer. The linked-files fixture has doc after the scope, so the same reasoning holds there.

The existing assertions need to read message texts through .Text. The linked-files tests rename FileRequests to Requests and Chosen to DefaultFile, and the wizard test renames Answer to DefaultFile. One behaviour change in the linked-files tests needs a check: their old fake always answered mrOk, and the shared one answers mrNo when a message lacks an OK button. Those tests probably only raise OK-style messages, but any confirmations in them should still be looked at. The std::deque include can go from this file, since the header brings it.

The small wrapping changes in long EXPECT lines are just reformatting after .Text makes them longer. The EditsSurviveACrash streaming of Messages[0] when the list is empty is unchanged in spirit. It only evaluates on failure, and then Messages[0] exists.

The tests themselves pin down the behaviour. Queued answers are consumed in order, for example mrRecover in the crash test. Unqueued answers default to OK or No, which keeps the save-prompt tests as they were. An unset DefaultFile cancels, and a set one is returned on every request, which the link-dialog tests rely on when they add the same file twice. The previous answerer has to be restored after each test so that later tests start clean.